When the noise frequency is set to AUTO and a job finds the tone, the job writes the found value (for example 15734.3) back into its settings. Every later job in the session then inherits that fixed number and stops searching. AUTO should stay AUTO for the jobs that follow. The frequency a job actually used still needs to be reported, and a typed frequency must still carry over unchanged.

Right now the test fixture reads the frequency a job worked with from job.settings().NoiseFreq after run(). In the AUTO case that field reads "15734.3". So the job overwrites its NoiseFreq setting with the detected tone, and those settings are probably what the next job gets. That is why a later job stops detecting. The fix is to keep the detected value apart from the setting. The job gets its own accessor, usedNoiseFreq(), which returns the frequency it centred its filters on. settings().NoiseFreq keeps whatever the user gave, "AUTO" or a typed number. I could have kept the value only in the found-frequency result field, but that field also holds the detected tone when a typed value misses it ("15625.0" against a typed "15750"). That field can't tell me what was used, so a separate accessor is clearer.

In Job I need to store the resolved frequency in a member and build the bandreject arguments from it, not from the settings. Every other place that reads settings().NoiseFreq after detection probably needs checking too. The fixture records both values. The AUTO test should show 15734.3 used while the setting stays "AUTO". The typed-miss test should show 15750 for both, with the warning and the filter arguments unchanged.